Parsing documents full of short strings and object keys is slower than it should be. Every string or key of fifteen bytes or fewer goes through a variable-length copy into the token tree, plus per-length slot arithmetic, and this sits on the hottest path of the parser. The whitespace skipper, called between almost every token, may not be inlined either. I want short strings and keys stored faster, with the resulting tree unchanged in meaning, for every length from empty to fifteen bytes. That includes strings that had to be unescaped, and strings that end right at the end of the input.

Today `TreeBuilder::text` packs a short text (n ≤ 15) into one or two slots. It computes `(n + 8) / 8` slots, zeroes the last one, writes the tag and length into byte 0, then memcpys exactly n bytes after it. That memcpy has a runtime length, so the compiler emits a call or a branchy sequence for every short key and value. The slot count is also computed from the length. Long texts take a separate path and I leave that alone.

My plan is one fixed-size copy. I always grow `tokens_` by two slots and copy fifteen bytes from `s.data()` into bytes 1..15. Then I write the tag byte and pop the second slot when n < 8. That keeps the old layout: one slot for up to seven bytes, two for eight to fifteen. Zeroing and copying only n bytes, the obvious alternative, keeps the variable copy I want to remove. Over-reading is only valid when fifteen bytes past the start are actually readable. So `text`, `string` and `key` take a `readable` flag. The parser passes it as `s.data() != scratch_.data()`, which probably means the text points into the input rather than the unescape buffer. I still need to confirm two things. The input buffer must guarantee at least fifteen readable bytes past any string start, even at the very end of the document. And an unescaped string must always start at `scratch_.data()`. When the flag is false, I fall back to a memset of sixteen bytes and an exact copy.

One consequence is that the bytes past the text are no longer zero when `readable` is true. I need to check that nothing reads the short-text slots wholesale, such as equality, hashing or serialization. Everything must go through the length nibble. Separately, I mark `skip_space` `[[gnu::always_inline]]`, since it runs between nearly all tokens.

Tests should cover lengths 0, 7, 8 and 15, both as values and as keys, in raw and escaped form. They should include a short string as the very last token of the input, and check that the slot count and the decoded text match the old behaviour.